Lines, cuts and carets can land between the two halves of a surrogate pair, which breaks characters outside the Basic Multilingual Plane, such as emoji. The check for a character boundary belongs where every text-handling file can reach it. Tests also need a way to see exactly which runs of text get drawn, so a split pair can be caught.

Right now the drawing code holds its own `starts_character` as a free function. It returns true at 0, at or past the end, and everywhere except where a low surrogate follows a high one. The shared header in `win` already has `is_high_surrogate`, `is_low_surrogate` and `whole_prefix`, so the boundary test fits there. I am making it constexpr next to them and replacing the local copy with a using-declaration. That way the line-breaking, cutting and caret code can probably all use the same rule instead of each writing its own. Those callers still need checking to see which ones test surrogates inline.

So tests can see what is drawn, I am adding a plain function-pointer watcher, null by default. `draw_run` calls it with the run's code units before drawing, and `set_text_run_watcher` sets it. A test should draw text that holds a surrogate pair near a wrap or cut point and check that no run the watcher receives begins with a low surrogate or ends with a high one. It should also reset the watcher to null afterwards.